Code that calls optional routines by name spells each name as a string literal at the call site. A misspelled name makes the existence check quietly fail, so the wrong path runs with no error. The names should come from one shared, compiler-checked place.

In pattern(), when structures is true and a routine named "ROB_STRUKT" exists, I call it with one argument that it fills in. If the call returns true, that argument is the pattern. Otherwise I fall back to "UNI_STRU". Both the existence check and the call spell the name by hand. A typo in either one silently drops the structure branch and gives the user a different edit pattern, and nothing reports it. Other files are moving their routine names to shared constants, and I do the same here by using xb::rn::ROB_STRUKT in both places and including the names header. I do not turn this into a Hook with a default, as some other places do. The exists-then-call shape and the fallback on a false result already say what absence means here.

"UNI_STRU" stays a literal in this change. I still need to check whether it belongs among the shared names. A test should check three cases. With ROB_STRUKT registered and returning true, pattern(true) returns the filled argument. Without it, the UNI_STRU path is taken. And pattern(false) never consults ROB_STRUKT.